Tapping the avatar on the register, fill-user-info and profile screens does nothing, because actionPickerFigure is empty. Users should be able to choose a picture from the album, crop it square and have it used: sent when registering, uploaded and shown on the profile.

Today the three screens' actionPickerFigure bodies are empty. The register test works around this by calling didPickingImage with a ready-made QImage, so the real path from tapping the avatar through the album to the crop is never exercised. I'll have each screen create an ImagePickerSheet on first use and show it. Each screen also becomes its delegate, with didPickingImage overriding the delegate method. Each screen exposes the sheet so tests can reach it. Opening the system picker by hand in every screen would repeat what the sheet already does.

In the test fixture I'll add pickFigure. It clicks figureImageView, chooses the album button, selects a file in the photo-library dialog, then confirms the crop and waits until the crop controller is gone. It returns false at any step that fails. figureFile writes a non-square PNG into a temporary directory owned by the fixture, so the crop's squaring can be checked. Tests should check that a refused upload shows "上传头像失败" and leaves the image unchanged, while a successful one changes the image to a square and sets figureUrl.